The benchmark suite has no measurement of how the exercise windows behave when the picture files are very large photographs rather than the small images shipped with the app. Users who swap in their own high-resolution JPEGs may find that asking for a new exercise freezes the window while every view is decoded. I want the bench to cover this case. It should report how long the window stays blocked when a new exercise is requested, with a pass threshold under one frame of about 16 ms. It should also report, for information only, how long it takes until the exercise is actually ready.

Right now the bench exercises NuovoEsercizio, scaling and clicks against the picture folder held in Services (s.folder). Instance builds its BibliotecaFigure and Programma directly from that folder, so there is no way to point one instance at a different set of images. The shipped images are small, so nothing measures the case where each of the 208 names (26 letters times 8 views) refers to a big JPEG. That is exactly the case where decoding cost could land on the GUI thread.

First, Instance has to accept a folder. I'll keep the existing constructor and have it delegate to a new one that takes Services plus an explicit folder. That folder then feeds both BibliotecaFigure and Programma, so every other bench is unaffected. Next I build a throwaway data tree in a QTemporaryDir with a "jpg" subfolder. I generate one 3000 x 3000 RGB32 image and fill it with gradients plus noise from a seeded QRandomGenerator, which makes the JPEG hard to compress and realistically slow to decode. I save it once at quality 90. Writing 208 separate copies would be slow and wasteful, so each a1.jpg through z8.jpg is a QFile::link to the single file. I still need to check that the loader follows symlinks. If it filters by suffix, the link names carry ".jpg" even though the target has none. If saving fails, or the window doesn't open, the bench simply returns and records nothing.

The measurement opens FormEs3 as a FinestraEsercizio. It times NuovoEsercizio itself with microseconds(); that number is how long the window is held. It then keeps pumping the event loop with QTest::qWait(1) while w->inAttesa() is true. That relies on FinestraEsercizio exposing inAttesa, which probably comes with the work that moves letter decoding to another thread. A 60-second cap stops a hung loader from stalling the whole run. The total time until the exercise is dealt is recorded in milliseconds. TestBench::flush() runs between iterations so leftover events don't leak into the next sample. The iteration count is max(3, o.calls / 60), because each round is expensive and a handful of samples is enough.

Only the held time gets a verdict, below(16000) with the label "< 16000 us". That pins down the real requirement: starting a new exercise must not block the window for more than a frame, however large the pictures are. The dealt time depends on disk and CPU, so it is reported without a threshold. I'll add the call after benchScaled in main and add the QDir, QFile, QRandomGenerator and QTemporaryDir includes.

One edge case to watch: if NuovoEsercizio still decodes synchronously, inAttesa stays false. The held figure would then carry the whole cost and fail the threshold, which is the regression this bench is meant to catch.